The synthesis dialog has a path-synthesis tab and a slider tab, but nothing for designing a walking leg. Users who want a walking mechanism cannot synthesize one there. Add a walking-leg tab to the same dialog. It should use the same bounds and seed as the path synthesis, respect whether applying a design is currently allowed, and stop its work when the dialog is closed, just as the other tabs do.

Today SynthesisDialog builds a QTabWidget. The slider page, SliderPage, is one of its tabs and is constructed with the currentDesign_ callback. Two hooks keep that page in step with the dialog. setApplyAllowed passes the flag through to slider_, and hideEvent calls abandon() on both the dialog and slider_ when the hide is not spontaneous. That way minimising keeps the work running and a real close stops it. A new walking-leg page needs the same design source. It should take its bounds and seed from the path synthesis. It could carry its own copy of those settings, but that copy would drift from the path settings. So I hand it a lambda that calls options() every time it runs, and it always sees what is currently entered.

The new page has to be registered in the same two hooks as the slider page. It must obey the apply gate, so it cannot apply while that is disallowed. It also has to abandon on a non-spontaneous hide, or a closed dialog leaves a search running in the background. I still need to check that GaitPage really exposes setApplyAllowed and abandon, and whether it should emit an apply signal the way SliderPage does. A test should pin down three things. Closing the dialog stops a running gait search. Minimising it does not. Disallowing apply disables apply on the gait tab too.